A picture upload to a slow or silent server can only be waited out, up to the whole-request time limit, which is five minutes by default. The user needs a way to stop a send that is taking long. The offer to stop should appear after a short while, and stopping should end the transfer at once.

TransferLimits today holds only time limits: a stall check and a total time, which defaults to five minutes. A server that trickles bytes or never answers keeps the caller waiting until one of them runs out, and nothing can end the transfer sooner. I'll add two fields to the limits struct. The first, offerStopAfter, defaults to three seconds and says when the user is offered a stop. The second, cancel, is a pointer to a const std::atomic<bool>. Putting both in the limits struct means UploadPicture can copy the caller's limits, point cancel at its own flag and pass them to the off-thread transfer without any new parameter. A null pointer keeps today's behaviour for other callers.

The flag is set from the user-interface thread and read by the transfer thread, so it must be atomic. The transfer code probably still needs to poll it, for example in the library's progress callback. When the flag is set, it should fail with NetworkFailure::Cancelled. A test should use a silent listener and a short offerStopAfter. It should check that the stop button appears, that clicking it ends the send well before the limits run out, and that the user is told "送信を中止しました。".